The log's day files are named after the last 8 characters of the device name. Every adapter the system names by its USB identity ends in the same "00-port0", so two adapters logging on the same day write into one file. Each adapter should get its own file, and every file name should be one any file system accepts. Failures are also tangled. A failing event journal unticks the CSV log. A CSV log switched off by a failure also silences the journal. When the day file refuses its lines, logging should carry on in a file beside it, and the user should be told.

Today dayFileName takes deviceEntry.right(8) and only swaps '/' and '\' for '_'. That is enough for "/dev/ttyUSB0", which gives "_ttyUSB0". For a udev by-id name such as "usb-FTDI_FT232R_USB_UART_A10KZP3Q-if00-port0", the last 8 characters are "00-port0" for every adapter, so the distinguishing part is thrown away. I want an adapterPart helper that knows this shape. A regex anchored on "usb-", with an optional greedy "…_" prefix, takes the last underscore-free run before "-if<NN>" as the serial. It appends "-if<NN>" and "-port<N>" only when they are not zero, so the second interface of a dual adapter and a further port of one interface stay apart. The port group is optional, and an empty capture converts to 0, so a missing port adds nothing. A by-path name is taken whole, because every part of it carries meaning. Anything else keeps the old right(8) behaviour, so existing ttyUSB file names do not change. Both new paths go through a filter that turns any character that is not an ASCII letter, ASCII digit, '.' or '-' into '_'. Udev names can carry odd characters, and the result has to stay a plain file name inside the log folder.

logTick first creates the file with its header if it is missing. Then it appends a line only when the second has changed. It does both through WholeLineFile, and any failure goes to reportFailure. I am moving this onto a DayFileWriter member, dayFile_, which takes the header and the line (possibly empty) in one call. That way a new file still gets its header immediately even when no line is due, an empty or torn file is mended, and a file that refuses lines can be replaced by one beside it. I keep the early return for "no line due and file exists", so nothing is touched needlessly. The result carries the path actually written and, when set, movedFrom. A move is told once, through the event observer as LogFileMoved and on screen through DayFileWriter::movedMessage. The box stays ticked.

Failure reporting was shared: the journal called csvLog.reportFailure, so a journal problem unticked the CSV log. I am replacing the path-only failure observer with an event observer that takes a MonitorEvent::Kind, so the log can report both LogWriteFailed and LogFileMoved. reportFailure stays CSV-only. It now sets offAfterFailure_ so writeJournal keeps writing after the box is unticked by a failure, which is what lets the journal record that failure at all.

A separate tellJournalFailure shows the same message but leaves the box alone. It stays silent while a message is on screen, after the CSV log has already failed, or when a failure has been told and no line has been written since. toldUnwritten_ is what makes one vanished folder produce a single message, whichever file fails first. A successful CSV write clears it.

Elsewhere, Monitor needs its own DayFileWriter for the journal and a journalFailing flag, so the failure is recorded once until a line goes through again. The userChose reset has to be called wherever the user toggles the checkbox. I still need to check that hook, because otherwise offAfterFailure_ would outlive the user's choice.

Tests should fix the file names: two by-id adapters of the same make giving different names, a long serial kept whole, "-if01" and "-port3" suffixes, a by-path name, and the unchanged ttyUSB0 fallback. They should also cover a new day file getting its header without a due line, one message when both files fail, and the box staying ticked on a journal-only failure.